Two tests, a gtest case about a burst of large requests and a memory check after a burst, each build the same padded request of nearly the 1 MiB limit themselves. Each also fires it from 20 threads with its own copy of the thread code. The copies can drift apart, so this should live in one shared test helper.

Today `LargeRequests.ABurstOfThemIsAnsweredAndTheAgentServesOn` and `memoryComesBackAfterABurst` each build the pad with the same loop. The loop starts at "[1" and keeps adding ",1" until the pad reaches 1000 * 1000 characters, then wraps it in a list_accounts request. Each test then keeps a vector of 20 answers, starts one std::thread per slot and joins them all. Only the exchange differs: one calls `askWithin` with 30s, the other `roundTrip`.

I'll move the request into a builder in the shared helpers, next to `messageFilesIn`. The threads go into a function that takes a count and a std::function exchange and returns the results by index, so order holds however the threads finish. The lambda captures i by value and the rest by reference, which is fine because every thread is joined before returning. The header needs <functional>, and the gtest file can drop <thread>. The tests should keep asserting exactly what they did.